The plan grid tests have become long and repetitive, and they set the saved column layout in a way that no longer matches where the grid takes it from. The layout that hides columns is kept per report in the filter's saved formats, under the plan report's key. The tests should seed it there. The price-right case should state each rule once for both the granted and the withheld right. Checks that only repeat coverage found elsewhere should be dropped, so that each remaining test names exactly what it protects and the suite stays fast to read and maintain.

Today the PlanGrid tests seed the saved column layout by assigning `Plan().SavedFormat`. The grid setup, `InitPlanGrid`, is meant to hide exactly the columns named in that layout, ignoring case and a trailing bar. The sibling fixtures are being consolidated, and the saved layout is to be read from the filter's per-report formats under the key "sPlanRpt". Seeding a plan field would then no longer drive the grid at all. The tests would still run, but they would test nothing. So every place that sets a layout in this file writes `Filter().Formats["sPlanRpt"]` instead. The three layout spellings in the first test stay as they are, because those strings are the behaviour being pinned.

`PriceColumnFollowsTheRight` currently spells the scenario out twice. One half runs with the price bit cleared from `GrantedMask` and "FPrice=0|", and the other runs with the full mask and "FPrice=1|". Each half has its own host and near-identical assertions. The real rule is short. The price column is hidden at startup either way, and "FPrice" is choosable only when the right is granted. I'll make it a loop over `granted`. Inside it, `EXPECT_EQ(ChoosableFields().contains("FPrice"), granted)` states that rule directly, and `ColHidden(col::Price)` is asserted true on every pass. The trailing check that `ChoosableFields()` has size 20 stays after the loop. It then runs with the right granted, as it does now. Each pass needs a fresh `GridHost` so the first pass leaves no state behind.

The cell-type test checks `MaxCols()` of 35, the "下推数量" header, and the cell types of the checkbox, date and number columns. It also checks the locks and the service decimals. The controller tests already read formatted values out of the finish date and checkbox columns after a refresh. The structural checks here are probably redundant with that. I'll rename the test to `LocksAndServiceDecimals` and keep only the lock and decimal assertions, which nothing else pins. I should still check that the header text and column count aren't left with no coverage anywhere.

`ListValuesAndArrays` mixes list-value parsing with two `ValueInArray` checks. The `FindListValue` and `GetListValue` cases cover the parsing the grid relies on. I'll drop the array checks and rename the test `ListValues`. `ReadGridRowsGivesEveryFieldAsShown` goes as well. Whether `ValueInArray` and `ReadGridRows` are still used, and tested elsewhere, needs a look before I rely on that. If either is still live with no other test, I'd rather move the case than lose it.

This fits the direction of the other fixtures. The window fixture now opens the list once in `SetUp` with three known rows. The controller fixture folds the failing-refresh case into the refresh test. `MergeLimits` becomes a table of cases. The operations tests merge the nothing-ticked paths for close, unclose and delete. Nothing in this file depends on the include or helper removals there. Only `Filter()` has to reach this fixture through `ListFixture`, which I expect it does since the other fixtures share the same base.

What the tests must keep pinning is exact. Each of the three saved strings hides exactly its named columns and no others. The price column stays hidden regardless of the right, while its choosability tracks the right. PushQty and SupplyNumber are editable, Qty is locked, and the empty `DiscountDecimals` case still behaves as it does now. A failing format read still shows a prompt naming `progid::ProfileRead` and lets the window open.